The model builder turns `length_mm` into the view centre with a plain `static_cast<float>`. Lengths beyond the float range then have undefined results. Parameter reading already rounds doubles to float with defined rules. The view centre should follow those same rounding rules so the two agree.

The JSON parameter reader has a local `nearest_float`. It rounds a double to the nearest float, and magnitudes above `std::numeric_limits<float>::max()` clamp to that maximum. From the midpoint 2^128 − 2^103 upward they go to a signed infinity. `build_model` does not use it. It calls `static_cast<float>(p.length_mm)` for `view_centre`, and that cast has undefined behaviour for out-of-range doubles. A huge length can therefore reach the view in a way that disagrees with how the reader handles floats.

Rather than copy the helper, I will move `nearest_float` into a shared header under physics/model. The reader includes that header, and so does the model builder, which calls it for `view_centre`. The reader then no longer needs `<limits>` directly. I should check that `read(const json&, float&)` still resolves to the shared function and that nothing else was using the old local definition.

A NaN fails both magnitude checks and passes through the cast unchanged. Tests should cover:
- a length just above the float maximum but below the midpoint, giving a finite view centre;
- a length at or past the midpoint, giving infinity;
- a normal length, giving the same value as before.